On a case-sensitive file system, renaming one hard-linked name onto another that differs only in letter case (say "D.txt" onto "d.txt") is treated as a move of one entry onto itself. The source is never removed. Such names should behave as two links of one file, so the move drops the source name and leaves the target.

Today, AreTwoNamesOfOneFile returns true at once when the two base names differ under EqualNoCase. When the names are equal ignoring case, it only checks whether the parent folders differ. So "D.txt" and "d.txt" in one folder always count as one entry, on the assumption that the folder may compare names without case. That guess is right on a case-insensitive volume but wrong on a case-sensitive one, where both are real links. Rather than guess from the spelling, I will ask the file system. If the folders differ, the names are two entries. If they are in one folder, they are two entries only when the names differ exactly and a readdir of the folder lists both spellings. A folder that compares without case lists just one spelling, so a file reached through another spelling stays protected.

The test runs only where the scratch folder is case-sensitive. I detect this by creating "d/D.txt" and checking that "d/d.txt" does not appear. I then link "d.txt" to "D.txt", rename "D:\d\D.txt" onto "D:\d\d.txt", and check that "D.txt" is gone and "d.txt" still reads "d".